Loading a page decodes it into a second full-size copy even when the bytes are already valid UTF-8, which is by far the common case. Large pages briefly hold raw bytes and decoded markup side by side, and every page pays for a byte-by-byte rebuild. Valid UTF-8 pages should pass through without being copied. Other pages should keep decoding exactly as they do now, with invalid sequences replaced the same way and the byte-order mark stripped.

Today ValidUtf8 always walks the input and builds a new string, appending each valid sequence and a U+FFFD for each invalid one. DecodePageText takes a string_view of the bytes plus the header charset and works out the charset itself. The caller in Navigate then decodes into a new string and only afterwards swaps away page.Bytes, so both copies are alive at once. I want DecodePageText to take the bytes by value, with the charset already worked out by PageCharset, so the common UTF-8 case can hand back the same buffer moved. The BOM still has to come off. The caller passes the bytes and content type to AcceptsCharset, so computing the charset once and passing it in also removes a second detection. For the validity check I am pulling the lead-byte rules out into a shared SequenceLength helper. The repair and the new IsValidUtf8 then agree on what counts as overlong, a surrogate, or above U+10FFFF. IsValidUtf8 scans eight ASCII bytes at a time, because markup is mostly ASCII.

ValidUtf8 becomes a check followed by a copy or a repair, and the byte-by-byte path is exposed as ReplaceInvalidUtf8. The edge cases that matter are a truncated sequence at the end, where length exceeds the remaining bytes, and the ranges allowed for the second byte. The right test uses ReplaceInvalidUtf8 as the oracle. Text is valid exactly when repairing it changes nothing. Decoding with "UTF-8" must equal the repair of the text with its BOM removed. The test should fuzz with bytes near the range boundaries, and include short fixed cases such as an unfinished sequence just after a seven-byte run.